The Windows-1252 mapping for codes 0x80–0x9F is hand-copied in several places: the raster font's code lookup and reverse lookup, and the chart mark character mapping. The copies already disagree on how the five undefined codes are treated. One marks them as having no character, the other falls back to the C1 control of the same value. I want one shared mapping that every caller uses, with each caller's current behaviour for the undefined codes left as it is.

Right now the raster font keeps a 32-entry table `cp1252High` for 0x80..0x9F, with 0 for the five undefined slots. `codeOf` passes ASCII and 0xA0..0xFF straight through and does a linear `std::find` for the rest. If nothing matches it returns '?'. That includes the C1 controls, because they never match a table entry. `charOfDotMatrixCode` indexes the same table, so an undefined code gives a null QChar. The chart mark code keeps its own `k80to9F`, which holds the C1 value itself in the undefined slots. I am moving both directions into a shared `codepage1252.h`. `windows1252Code` returns a negative value when a Unicode character has no code. `windows1252Char` returns 0 for undefined codes, which leaves each caller to decide its own fallback.

The font side keeps its current behaviour. `codeOf` maps negative to '?'. `charOfDotMatrixCode` still returns an empty QChar below 32 and passes 0 through for undefined codes. The mark side substitutes the code's own value when it gets 0, so it still draws C1 controls there. One thing `windows1252Code` has to do is reject U+0080..U+009F. The font code relied on that implicitly, and I want it kept explicit. Tests should check the round trip of every defined code through both functions, including 0x80 to U+20AC and 0x9F to U+0178. They should also check that the five undefined codes give 0, that C1 and unmapped characters give a negative value, and that 0x00..0x7F and 0xA0..0xFF map to themselves. Other copies of this table probably exist elsewhere and still need a look.